In the schedule browser dialog, choosing to mail someone hands a "mailto:" link to whatever mail program the system has. That may be none, and the message does not go out through the agent's mail. Mailing from the browser should open a message to those addresses in the calendar program's own mail form. It should be sent through the agent's mail, and the user should be told when no message can be written.

Today CScheduleBrowserDlg::MailTo calls OpenPage with "mailto:" plus the addresses, so the system's default mail handler decides what happens. The agent already reaches the calendar program through m_agent.GetCalendar().GetOutlookApplication(), and items created there can be shown through the display handler. So I create an olMailItem from that application, take it as a CMailItem, and set its To field to the addresses. Then I call Display. In the main dialog, the display handler now opens a CMailForm for mail items, parented to the active modal widget when there is one, which covers this dialog. I keep the early return when the addresses are empty.

There are two failure cases. If the application is absent, or the item is not a mail item, I show a message box saying the calendar program is not open. If Display returns false, meaning no handler took the item, I show a second message box saying no mail form can be shown. A test should pin down that a displayed mail item, once its form is accepted with a subject, lands in the backend's sent mail with the same To and subject.